Several MDI child windows each reimplement the same first-show handling: centre in the MDI area, set initial focus, wire re-activation. They also reimplement Enter/key handling on buttons through their own event filters. This duplication is drifting. These windows should share one common way of doing it, with the same behaviour as now.

The class in this header, like frmrestore, FrmConfiguration and the report window, declares its own showEvent and eventFilter overrides and keeps a bool m_shown. On the first show they all do the same thing: call CentreInMdi, set focus on a starting control and, for EntryWindow, call WhenReturnedTo so onActivated runs. Each eventFilter turns key presses on buttons into an action. I want one helper that runs a callback on the first show, and one for button keys. Each constructor then registers its first-show work. Because that work no longer calls CentreInMdi directly, the shared helper probably has to do the centring. I need to check that.

After that, the showEvent/eventFilter declarations and m_shown leave this header. Each window's odd key rules still need care. Enter on Clear clears without the confirm prompt. Enter on Save saves. FrmConfiguration treats any typed key as a save, but Tab still moves focus. The SetUpGrid comment drops its "15 to a pixel" claim, since that conversion belongs with the code. Tests should check that first-show focus lands on m_firstFocus, or on the branch box when there is none. They should also check that Enter on Clear skips the prompt, that a disabled button ignores Enter, and that showing a window a second time does not re-centre it or move focus again.